Height maps whose sides go over the size limit are refused, but nothing checks how they are refused. A small PNG on disk can declare a huge image, for example 4097 by 4097 grey pixels, which is about 16 MB once decoded. If the loader decodes such a file before looking at its size, memory use spikes for an image it will throw away anyway. I want a test that fails unless oversized images are turned away from their header alone, with peak memory staying well below the image's decoded size.

The height-map tests already cover red values becoming heights and walls, grey and paletted images, unreadable files, and sides above the limit being refused before any grid is made. That last test only looks at the result: load returns false. It cannot tell a loader that reads the PNG header and stops from one that decodes the whole image and then rejects it. The second kind costs memory in proportion to the image, which is the very thing the limit is there to prevent. Whether the texture loader checks the header before decoding still needs a look, and it probably needs to change alongside this test.

I want to measure memory directly, not guess at it through timing. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size, and /proc/self/status then reports VmRSS and VmHWM in kilobytes. So I reset the peak, record VmRSS, call load, and require that VmHWM minus that baseline stays under 4096 kB. That is far below the roughly 16 MB a full decode would touch. A small helper reads a "Vm..." field from the status file and returns -1 if the field is missing, and the test asserts the baseline is positive.

The image is written with writeGreyPng at 2 * kMaxHeightMapSide - 1 per side, so it is above the limit while costing only a few kilobytes on disk. Where clear_refs cannot be written, because the system is not Linux or is restricted, the write fails. The test then deletes the file and skips instead of failing. The test also needs includes for fstream, string, cstring and cstdlib. I will update the file's header comment to mention images that are too large.